In the channel window sized to the sidebar's width, the voice panel's four controls (mute, deafen, share and hang up) should all fit on one row. Each should be visible, no narrower than it needs to be, and inside the panel. This has to hold in the states with the longest labels: when the call starts, when muted ("unmute"), and when deafened ("unmute" and "undeafen"). Nothing checks this today, so a wrap, a clipped label or a button past the edge could go unnoticed. The result should be guarded by an end-to-end check and a saved picture of the deafened panel.

The voice panel's end-to-end tests cover joining, muting, deafening and volume. None of them looks at the geometry of the control row when the window is as narrow as the sidebar. The labels change length with state: "mute" becomes "unmute", and "deafen" becomes "undeafen". So a row that fits at the start can overflow or wrap once the user mutes or deafens. I still need to look at how the panel lays out its toggles to see whether it already holds at that width. If it doesn't, the layout will need adjusting alongside this test.

I'll add a test next to the others that opens a ChannelWindow at kSidebarWidth by 680. Taking the width from the home rules header means the test follows the real sidebar width instead of a copied number, so I need to include screens/home/home_rules.h. Ann joins the lounge voice channel, and the test waits for the panel to show. It then walks three states: as the call starts, muted, and deafened. The share labels may wrap, so they are left out deliberately and the test covers the longest of the rest. Deafening mutes too, so the test sets deafen first and only toggles mute when the target state is not deafened. That avoids fighting the implied mute on the way from muted to deafened.

For each state, the test waits until muteToggle and deafenToggle show the expected texts, then settles so the layout has caught up. It takes the mute toggle's y as the row's top. For each of the four toggles it checks that the toggle is visible, sits at that same y, and has a width at least its sizeHint width, so the label is not cut. It also checks that the toggle's right edge is no further than the panel's contentsRect right. Failure messages carry the toggle name and the state, so a report says which button broke and when.

In the deafened state, the test saves a snapshot of the window host under "voice" as "panel-deafened" at the same size. That is the most crowded state, and the picture is worth keeping for review.